The generator's server button opens its own server dialog and then reloads the server list by hand, unlike the rest of the suite. It should use the shared add-server flow, titled with the generator's name, start from the selected server, and refresh the server and database lists afterwards.

Right now `frmMain::AddServer` calls `openServerDialog` with the current text of `m_cboServer`. Then it calls `m_servers.LoadFromRegistry()` itself and refills the combo with `LoadServerComboBox()`. That is a separate path from the shared server-add helper in common/ui. It passes no window title, and it leaves the registry reload to this window. I want to call the shared helper instead. It takes the `m_servers` collection, the current server name, `generatorTitle()`, the parent window and a callback. The window then only supplies `LoadServerComboBox` as its refresh step. I still need to check that the helper reloads `m_servers` itself, so the explicit `LoadFromRegistry` can go.

Cancel is the edge case. The test I plan rejects the dialog but still expects the lists to be refilled. I have to confirm the helper runs the callback on reject too. The test opens the window and types "audit" into the database box. It catches the modal `frmServer` from a zero-delay timer and checks `CurrentServerName()` against the test server's folder. After the click it checks three things: the server name the dialog was shown with, that the database box is back to the default "shop", and that the server combo holds one entry.